A places-and-devices file loaded through the Morvane file loader is read silently today. A file with a duplicate key or a stray control character is accepted, and it then builds something other than what the file appears to say. Such a file should be reported and refused before anything is built from it, with an error that names the file.

Right now MorvaneFileLoader::load passes a string source directly to yaml::load_file. A repeated key keeps the position of its first occurrence and takes its last value. Control characters pass into strings without any check. Only a load failure reaches source_error. The bring-up worker's static and logical testbed loading has the same gap, and I'm closing it there with a shared TestbedFileCheck that gives the loader options and refuses afterwards. This loader reads places/devices files, so it should use the same check with Kind::PlacesDevices rather than carry its own duplicate and control-character handling.

The check needs somewhere to log, so I'm giving this file a module logger named "tarvex.morvane.loader". I build the check inside the existing try and call raise_if_refused there too. That way a refusal comes out through source_error as "cannot be loaded: …" with the file named. A test should give this loader a file with a duplicated device key and one with a control character, and expect a TypeError that names the source.